Merging a folder of images into a TIFF or PDF today catches a damaged JPEG only when its end marker is missing. Damage inside the compressed data goes unnoticed. I want an opt-in, slower check, from both the command line and the dialog, that logs such files as damaged but still merges them.

The request carries what the user chose into merge_prepare. That copies it into MergePreparedRun: folder, names, output, limit, files_per_output. merge_execute then hands those fields to merge_run. Nothing in that path says whether to decode the entropy-coded JPEG data, so even when the CLI or dialog collects the choice, it gets dropped before merge_run. My plan is to give MergeRequest and MergePreparedRun a verify_jpeg field. merge_prepare copies it across next to files_per_output, and merge_execute passes it to merge_run as the last argument after stop. Every layer between the request and the run has to carry the setting explicitly. A global or setting read deep in the merge code would break the CLI, which builds its own request.

merge_run and merge_add_file get a verify_jpeg default of false, so other callers keep the behaviour they have now. A test should check two things. A request with verify_jpeg set reaches merge_run as true. With it unset, only the existing missing-end-marker check runs.